Qt's own dialogs, such as the colour picker, and the standard buttons appear in English, while the rest of the program is in Russian. The platform's dialogs used to follow the program's language. They should be in Russian again, whatever the user's locale. Those Qt dialogs also save their state, such as custom colours, in the user's configuration folder. The program should write no file except its own settings file, so that state must not reach the disk.

Today Initialize only creates the QApplication, turns off quit-on-last-window-closed, sets the display name and installs the hint filter. No Qt translation is loaded, so every tr() string in Qt's widgets, including QDialogButtonBox labels and the QColorDialog title, falls back to English. QSettings is also left at its defaults, so a colour dialog keeping its custom colours under the "QtProject" organisation writes into the user's configuration directory. I want the program's language here, not the system locale. So instead of picking a translation from QLocale, I load qtbase_ru from QLibraryInfo's translations path, parent the translator to the application, and install it only if loading succeeds. If the translation files are absent, Qt simply stays in English.

For settings, I considered disabling the colour dialog's persistence per call. But any other Qt dialog could persist state too, and our colour dialog component already keeps custom colours itself. A more general fix is to redirect QSettings' UserScope path, for both the native and the INI format, to the executable file itself. A directory cannot be created below a regular file, so sync fails and nothing is written. This must happen before the QApplication is constructed, so I call it first in Initialize. The translator needs the application object, so I install it right after construction. tk::executableFileName and tk::qString provide the path, which means including FilePath.h.

Tests should check that QColorDialog::tr and a Cancel button come back in Russian. They should also point XDG_CONFIG_HOME at a temporary directory, write a QtProject setting, and confirm that sync reports an error, no file exists and the directory stays empty.